Each result row carries only a human-readable status string such as "rename pending", "already in output format" or "not input format: …". Anything that needs to know what kind of result a row holds has to compare that text, which breaks as soon as a message is reworded or gains detail. Rows should also carry a fixed outcome kind next to the status text, set wherever a status is set, so that code and tests can tell the cases apart without parsing messages.

Today ComputeNewName writes a status string and a new name into the result or the row. The tests check only those two, and callers of the result model's setProposal and setStatus pass just text. "not input format" messages vary by field, so the kind of failure can only be recovered by prefix matching. I want an enumerated outcome stored beside the status, covering at least pending, already in output format, no new name, not input format, manual pending, renamed and none. The status text stays as it is for display.

I am adding the outcome as a separate field rather than replacing the string, because the string still carries detail such as which field does not exist. That means setProposal and setStatus need an outcome argument, and every caller has to choose one. For the marker status in the results-commands test I use None. In the computation test I map each expected status to its outcome with a small helper in the test file. It checks equality for the three fixed messages and the "not input format: " prefix for the rest. Anything unknown maps to the count sentinel, so an unmapped status makes the test fail instead of passing quietly.

The tests should pin that every data-driven case sets an outcome consistent with its status. In writesIntoRow, a row that starts as ManualPending must become RenamePending after a successful computation. A later failure must then switch it to NotInputFormat while existing stays untouched, which shows the outcome is overwritten together with the status and new name.